When a capture is thrown away, its pixels are only freed, so the screen contents can linger in process memory until something else overwrites them. The picture memory should be zeroed and handed back so that what was captured is really gone.

Today a Picture holds its pixels in a std::vector<std::uint32_t> next to width and height. Letting it go out of scope or clearing it frees the buffer without touching the bytes. Captures can contain redacted or private screen content, so I want a helper that overwrites every pixel with zero and then releases the memory. A plain memset right before the free is a dead store the optimiser may drop. I follow it with an empty asm volatile that takes the data pointer and clobbers memory, so the compiler has to assume the zeroes are read. clear() would keep the capacity, so I swap with an empty vector to return the allocation. Width and height go to zero too, which probably makes the picture count as empty.

An empty pixel buffer skips the memset entirely. Callers that drop the snapshot or the working picture still need to call this, and I have to check where that happens. A test can check that after the wipe the picture is empty with zero size and no pixels left. Whether the old memory really holds zeroes cannot be read through the vector.